Every XML text we decode is first parsed into a full pugixml document, even though a pre-scan has already read each start tag and what it means. For the common case of a text that our own writer produced, building that document is wasted work. We want such texts decoded straight from what the scan gathered, with exactly the same results, errors and records as the document path. Texts the scan cannot fully vouch for should still go through a parsed document.

Today each CNXmlTagInfo records only a tag's offset, number, hash, ordinal, what, kind and base64 flag, and CNXmlScanFacts carries just the tags and a references flag. That is enough for the decoder to find the scan's reading of an element inside a pugixml document. It is not enough to walk the elements without one. To do that, a tag also needs to say where its content starts (just after the start tag), where it ends (at the end tag's '<', or equal to the start for "<x/>"), and which tag index follows its subtree, so a reader can skip over children. I set contentEnd equal to contentBegin and after to 0 in the constructor. The scanner fills them in at Close, or at emplace time for a self-closed tag, using the new per-open info index. The constructor keeps building in place, since zeroing or copying costs the scan time.

The facts also need a direct flag. It is only true when every start tag was recorded in writer form and the text has no comment, CDATA section or instruction other than the writer's leading declaration. Anything else could change what pugixml would produce. So the scanner clears the flag whenever a tag falls back to the generic StartTag, a tag goes unrecorded, or one of those constructs appears. I leave the new fields documented as valid only under direct.

The decoder becomes a template over the node type, so both paths share one body. ReadXmlThroughDocument lets tests force the document path and compare. Tests should cover self-closed tags, whitespace-only values, references, and comments or CDATA that switch off the direct read.